If one event handler removes a later handler while the event manager is notifying, the removed handler can still be called in that same round. Once removed, a handler should not be called again, even mid-notify, so its owner can rely on no further calls.

The existing test ChangesDuringNotifyTakeEffectNextTime covers handlers changing while Notify runs: a handler added then is called from the next Notify on. Removal is different. A removed handler's owner may be about to go away, so calling it later in the same round is wrong. Notify probably walks a copy of the handler list, which would let a removed entry still be reached. I want removal to take effect at once, while additions keep waiting for the next Notify. The code that tracks which handlers are live during a Notify still needs a look to see that it honours this. The concurrency test for other threads must keep passing.

The test needs two handlers, added in order. The first is a small Remover struct, wrapped with TSEventHandler::Of, that calls events->Remove(second->Handler()). The second is a Counter. After Notify(nullptr, 8, 0), second.Calls must be 0.